Pictures with unusual colour information come out wrong. A PNG that only carries sRGB, gamma or primaries chunks gets an ICC profile on export that its source never had. A grey picture with a grey profile, once drawn on in RGB, is saved as RGB pixels with that grey profile, which many colour-managed readers refuse. Files whose profile uses lookup tables show unconverted colours. A grey-looking export to PSD can also come out as a grey document.

Every output should look the way a colour-managed viewer shows the source. It should carry a profile only when that profile truly describes its pixels.

Today `decodePicture` hands back whatever Qt's reader produced, only turned upright. `decodeByTool` has sips write a PNG and returns Qt's reading of it unchanged. `exportPicture` passes the picture's colour space straight to the encoders. So the colour space that reaches an export is whatever Qt invented or failed to invent. Qt gets it wrong in three awkward cases. For a PNG with sRGB, gAMA and cHRM chunks but no embedded profile, it still builds a colour space, and we then write a profile the source never had. For a grey ICC profile it also builds one, and after our RGB drawing that becomes RGB pixels tagged with a grey profile. For a profile made of lookup tables it leaves no colour space at all, so the pixels pass through as if they were sRGB.

The rule I want on reading is this: keep a colour space only where the file embeds an RGB profile that Qt actually applies. In every other case, deliver pixels already in sRGB with no profile. One helper, `usableColours`, applies the rule after Qt decodes. It takes the decoded file, its format and the original source. If there is no valid space but the file embeds a profile, Qt could not use that profile, so the picture is decoded again through sips with conversion to sRGB. If the format is PNG and nothing is embedded, or the space is not RGB, the pixels are converted with `inSrgb` and the space is cleared. I check for RGB by reading the colour-space signature at bytes 16–20 of the ICC data. I rely on the existing `embedsColourProfile`; it probably detects an embedded ICC block, but I still need to check that it covers both JPEG and PNG.

For the sRGB conversion through sips I ask for TGA output. The intent is that sips writes pixels converted to sRGB through the profile and carries no profile along. TGA has no dependable signature, so the reader gets the format explicitly and `setDecideFormatFromContent(false)`. The `srgb` path must return its image directly and not call `usableColours` again, or a TGA decode that still lacks a space could loop. The ordinary PNG path from sips does go through `usableColours`, with the source path as fallback. That needs a forward declaration, since the helper lives further down.

I could instead strip every colour space, or convert everything to sRGB. Either would discard legitimate wide-gamut profiles that we currently preserve. I could also convert grey-profiled pictures back to a grey format on export. But the picture has been drawn on in RGB, possibly in colour, so applying the grey profile and writing sRGB is the only faithful option. That is why `exportPicture` also gets a guard: anything whose space does not describe RGB goes out through `plainSrgb`. This covers images that never passed through our decoders.

PSD needs a separate fix. ImageMagick may decide an image that looks grey should be written as a grey document. Readers only honour white in an RGB merged picture, so I set `colorspace:auto-grayscale` to false alongside the RLE compression.

Tests should pin down several things. An RGB image tagged with a linear grey profile, exported to JPEG, PNG, PSD and BMP, must look like the genuinely grey reference when a colour-managed viewer displays it. Any profile it embeds must match the file's pixel colour space. On the reading side, the fixtures should cover a table-based Adobe RGB JPEG, a Lab-table Display P3 PNG, PNGs marked only with sRGB or gamma chunks, and grey JPEG and PNG scans. Each should export as a viewer shows its source. The fixtures themselves need checking too: that their profiles really change the picture, and which ones Qt can or cannot parse.